Zelk can't really be driven from the keyboard. Menu items have no underlined access letters except on the menu bar captions. No common command has a shortcut, so there is no Ctrl+Q to exit, no Ctrl+N for a new transaction and no F1 for help. The Help dialog only says "Not Implemented yet".

Every menu item should get an access letter that is unique within its menu. The familiar commands should get their usual keys, shown beside the item. Help should list the program's keys. The shell test should pin all this down, so that a new menu item or key can't quietly break keyboard use or go missing from the README's keyboard table.

Today the shell test walks the menu bar through menuTree. It builds "caption: item|item" strings, with "-" for separators, and skips any action whose object name starts with "mnuWindowList". It asserts that no item has a shortcut at all, and the comment says items open only by the mouse or by the menus' own letters. The expected captions have no "&" on any item, only on the top-level menus. So the test actively forbids what I now want, and it has to be turned around.

In frmMain, addItem gets an optional QKeySequence that it sets on the action. Every caption gets an "&", and Exit, New Transaction and Help get Ctrl+Q, Ctrl+N and F1. New Transaction is a new Ledger item. Import Bank Statement and Bank Rules are probably already in the menus, and the old expected list simply predates them. The Help dialog then shows the table of keys instead of the placeholder text.

For the test, I could hard-code the letters, but that would repeat the expected list. Instead menuTree extracts the access letter of each caption, which is the character after the first "&", lower-cased, or empty if there is none. For each menu it checks that every non-separator item has a letter and that no letter repeats within that menu. It collects the top-level letters and compares their set size with their count, so duplicates on the bar fail too. An "&" as the last character yields no letter, which counts as missing. Escaped "&&" is not handled specially. None of our captions use it, so I'll accept that simplification.

Shortcuts now appear in the tree as " [keys]" after the item, using QKeySequence::toString, so the expected strings pin both caption and key. To keep the documentation honest, every shortcut must also appear in the README as a table row beginning "\n| Ctrl+Q |". I read the README through a ZELK_README path macro, which the build still needs to define for the test target. That needs a check in the CMake file. If the file can't be opened, readme() returns empty and the check fails loudly rather than passing, which is what I want.

I drop the skip for "mnuWindowList" entries. The expected Window menu ends with a separator, so no list entries show up under the shell fixture with no child windows open. If the window list ever became populated there, those entries would need letters too. That is probably fine, because Qt's window-list convention numbers them with "&1" and so on.

The expected tree now reads in full. File has New Company, the three imports, Restore Snapshot, Change Passphrase, Check Books and Exit with Ctrl+Q. Ledger gains New Transaction with Ctrl+N right after Transactions, and Bank Rules sits between Account Card and Company Info. Re&vert End Year takes "v" because "r" is taken by Revert Transaction Postings and "e" by Revert End Month. T&rial Balance avoids clashing with Transaction List. Help ends with Help on F1. QSet and QFile need including, and the README's keys table has to list Ctrl+N, Ctrl+Q and F1.